Host look-ups only ever answer IPv4 addresses. A name that has only IPv6 (AAAA) records fails to resolve or comes back with no usable address, and even a literal like "::1" cannot be looked up. Look-ups should return both IPv4 and IPv6 addresses, in the system's preferred order and without duplicates. That way hosts reachable only over IPv6 can be found and connected to, while existing IPv4 behaviour stays the same.

Right now Resolver_LookupNow asks getaddrinfo for AF_INET only. While walking the result list it skips anything that is not a sockaddr_in of adequate length and copies out the raw s_addr. So an IPv6-only name yields nothing, and HostEntry holds plain uint32 values that have no room for a 16-byte address. The fix is to request AF_UNSPEC and keep the list in getaddrinfo's order, since that order is the system's address preference. Sorting IPv4 first would override that preference. Each entry becomes a NetAddress. IPv4 keeps using the implicit uint32 conversion, which probably leaves most callers naming addresses the old way. IPv6 goes through NetAddress::V6.

I copy sin6_addr into a byte array with memcpy rather than reinterpreting it. That means pulling in cstring. I keep the length checks per family, and skip any entry that is too short or is some other family. getaddrinfo returns one entry per socktype and protocol combination, and SOCK_STREAM already narrows that. The find-based dedupe still applies and now compares NetAddress by its defaulted equality. Callers that read addresses as uint32 probably need a look, and connect needs to accept the 28-byte IPv6 sockaddr. A test should show that "::1" resolves to exactly one V6 address equal to the parsed loopback, and that "127.0.0.1" still gives exactly one IPv4 address. Numeric names avoid any dependence on a name server.